When the update server hands out a damaged file list, the update run aborts with an exception. The player gets no clear message and the start button stays disabled, even though the installed game is fine. A file the server does not have is also handled badly: it is retried in every pass, and nobody is ever told it failed. I want a damaged list reported plainly, with nothing in the game folder touched and the game still startable. Each file that could not be updated should be named with a reason and counted in the status line. Files the server lacks should not be retried pass after pass.

Today a damaged packed manifest makes the decoder throw out of `MainTimerTimer`. The old test checks that something is thrown and that `start_enabled` stays false. That means the top-level handler sees an exception with no context. The window is left in a half state where a working installation cannot be launched. The player gets nothing that says "the server's file list is broken". A failing download behaves differently but is just as unhelpful. The current test expects nine HEAD requests for `/b.txt.vdp`, three calls in each of three passes. The run still ends as `Updated`, and the only trace is the "hash error !!!" log line.

Catching the exception higher up is not enough. By then the workflow cannot re-enable the start button, pick a text from the string table or record why it stopped. So I give the workflow its own end state for an unusable file list, `BadManifest`, next to `NoServer`. It keeps the decoder's message as the end reason, shows the damaged-list string both as a message and as the status, and enables the start button. For the test I expect the reason to mention bzip2, the message and status to read "S27 ", and the button to be on.

The damaged-list case has to leave the folder exactly as it was. The test first runs a normal install, then overwrites `\b.txt` with local content, then serves the broken list. After the run, `\b.txt` must still read "local" and no `\updater.lst` may have been written. The packed file must still exist in the temporary folder, so the failure can be examined. A broken list must never be half-applied or replace the previous one.

For downloads, more passes help only when an archive arrived but did not match. A 404 will not change on the next pass. So a file that fails all of its download calls in one pass should be marked failed, not queued again. The HEAD count then drops from nine to three. The run still ends as `Updated`, since one missing file is no reason to stop the rest. But `FailedFiles` must list `\b.txt` with a reason saying it was not found on the update server. The final status and message should be "S26 1", the count of failed files.

Several other parts move with this. The server probe's `Head` gains a second, optional size argument. I read that as probably a length the caller already expects, though I still need to confirm it against the probe implementation. The tests' `SlowProbe` must override the new signature. The command-line front end turns the new end states and the failed-file list into exit statuses and messages on standard error. `RestartLauncher` now returns why the new executable could not start, so the workflow can put the previous one back.

The tests pin the observable contract and not the internals. For a damaged list they check the end state, reason text, message, status, enabled start button and hidden full-check button. They also check that the packed file is kept, that no manifest is written and that the local file is untouched. For a missing file they check the exact request count, the failed-file entry and its reason, and the counted status and message.